Holding the spin button on a string's tuning races past the wanted note. It uses the same auto-repeat as every other spin field: quickly down to 50 ms and three semitones per step. The tuning should repeat more slowly and in smaller jumps, so a held button can still stop on a note. Other fields keep today's pacing.

Today SpinRepeat has its timing fixed in the code. Delai returns 300 ms before the first repeat, then 100 ms while repetitions_ is below 10, then 50 ms. Repeter steps by 3 from the thirtieth repeat on, and by 1 before that. Borner still clamps every value to the field's range. I could give a tuning field its own class or an extra flag, but both would copy this logic. It is cleaner to move the six numbers into a schedule struct whose defaults are the current values, and take it as an optional constructor argument. Existing callers then don't change. The tuning gets a slower preset of 200/150 ms with steps of 2.

I still need to check that the tuning field's construction site passes the new schedule. The test should run the same sequence for both schedules. It should check the 300 ms first delay, the switch in pace at repeat 10, the larger step from repeat 30, and that a new press going down restarts the schedule.